MapEditor carries precision-mode state and commands directly: the pick, nudges, typed moves, the readout type and the on/off switch, beside everything else it does. The precision parts should sit in their own unit that the editor exposes, so MapEditor shrinks and this behaviour can be reasoned about on its own. Key handling and the readout must behave as they do today.

Today MapEditor offers setPrecision, precisionOn, lastPicked, nudge, movePickedTo, activePoint and the nested PointReadout struct all at the top level, alongside drawing, history and shaping. This header declares junctionReadout and slopeReadout against MapEditor::PointReadout. I am moving the precision behaviour into a PrecisionMode component that the editor hands out through precision(), in the same way shaping() is to group smoothSelected. PointReadout moves with it, so these two declarations have to take PrecisionMode::PointReadout. I prefer that to a typedef left on MapEditor, because an alias would keep the old surface alive.

The function bodies stay unchanged; only the parameter type changes. The callers need updating too: openEntry, applyEntry, the Ctrl+G toggle and the arrow nudges. The precision, smooth-drag and readout tests also need updating, and this header probably needs the declaration of the new type. The tests should keep pinning the current behaviour. Nudges are one undo step per run and are broken by a press or a command, a typed move is exact, and a press that picks nothing clears the pick.